The sync window can't carry POSIX ACLs or extended attributes. A file whose permissions live in an ACL, or whose metadata is kept in xattrs, looks identical when only its content and time match. It is copied without that metadata, so a mirror silently drops it. The command line is getting `--acls` and `--xattrs` options, and saved tasks should remember them. The desktop options panel needs matching on/off controls that also save and load with a task. Each should say that it costs one attribute read per file, so users can choose.

The options frame in fmSync::buildOptionsFrame lays out its controls in a grid. The row holding the shift spin box and related widgets sits at row 10. The five cmRet buttons sit at row 11, and the stretch row is 12. The only panel checkbox outside the eight chRet switches is chLinkTgt. It is wired in connectControls by a single lambda that writes m_st.s.panel.chLinkTgt and calls m_st.TskChg(true). showState pushes the state back into the widgets. It does this with hand-written "compare, block signals, setChecked" sequences, once in the chRet loop and once for chLinkTgt.

The panel state and the task store now have chAcls and chXattrs fields. They are saved as yAcl and yXat, and the command-line parser accepts --acls and --xattrs. The window has no way to show or change them, so a task that has them on looks the same as one that does not. A user also can't turn them on from the GUI. The header already declares chAcls and chXattrs pointers, and they need real widgets behind them.

I'll add two checkboxes in their own horizontal row at grid row 11. That moves the buttons to row 12 and the stretch to row 13. Putting them beside the shift row would crowd it, and a separate row keeps the grid readable. Each gets an object name matching its member so tests can find it. Each gets a tooltip noting the per-file attribute read, which matches the cost the command-line help describes. The tooltip for extended attributes says system.* is left out, as the help text does.

For wiring I could copy the chLinkTgt lambda twice. The other file already handles these flags with a table of pointers-to-member into TaskPanel, kPanelFlags, so I'll use the same idea here. A loop over pairs of (checkbox, &TaskPanel::field) connects each clicked signal to a lambda that assigns through m_st.s.panel.*field and calls TskChg(true). That keeps the three flags behaving identically. std::pair needs <utility>. On the display side, a small setCheckedQuietly helper next to setTextQuietly removes the repeated blocker pattern. I'll use it for the chRet loop, chLinkTgt and the two new boxes. The loop index becomes size_t so chRet[i] needs no casts. The helper returns early when the state already matches, as the old inline code did, so no redundant setChecked happens.

Edge cases: clicked fires only on user action, not on the programmatic setChecked in showState. The signal blocker is a second guard, so loading a task never marks it changed. The order of the objects matters too. The checkboxes must exist before connectControls runs. That holds as long as buildOptionsFrame is still called first, which I should confirm in the constructor. Old task rows with NULL in the new columns read as false in TskLoad. showState should then show both boxes unchecked.

Tests should check that toggling chAcls or chXattrs updates the matching panel field and flags the task as changed. They should also check that showState reflects a loaded task's values without emitting a change. The store test already covers save/load round-trips for the new fields and default values for old rows.